While the table of the fewest moves for a game is still being built (about a second for 12 discs), the window handles it badly. Hint and Solve from here can probably stall the window until the table is done. Closing the window or ending the program has to wait for the build to finish. Instead, every key and button should answer at once. Hint and Solve from here should say they are waiting, show how far the build has got, and act once the table is ready, unless the game has moved on by then. Ending must be immediate even mid-build.

Today `prepareFewest` starts a `std::jthread` that calls `engine::prepareExact`. That fills tables that are global to the engine and kept for the life of the program. When it is done, the thread posts back to the event thread to refresh the play line. The build cannot be interrupted, and the destructor is defaulted. So destroying the `RunControl` joins a thread that may still be a second from done, and `end()` does nothing about it either. `fewestMovesFrom` builds the table at its first use on whatever thread calls it. So Hint or Solve from here pressed before the worker finishes probably builds the table on the event thread too. Counts above `exactRange` are skipped entirely, even though the solution above that range still needs the `exactRange` table.

Adding a stop flag to the global tables would not fit, because they outlive any one owner. Instead each `RunControl` owns an `engine::ExactTables`, and its build takes a `std::stop_token`. The jthread passes its token, and both the destructor and `end()` call `request_stop`. The member order matters: `tables_` comes before `tableBuilder_`, so the worker is joined first and neither the tables nor `this` goes while it runs. Tables up to 8 discs take milliseconds, so they are built in place. That way a first hint never waits for a worker to start. Only one build runs at a time, and `tableBuilt()` chains the next one the game needs. The table disc count is clamped to 1..`exactRange`.

For waiting I keep a small state: nothing, hint, or solution. `hint()` and `solveFromHere()` check `tables_.ready`. If the table is not ready, they record what was asked, and a `QTimer` shows the build's percentage. When the build lands, `tableBuilt()` acts on the request, but only if the game is still shown and unfinished and still needs that table. A result that comes back after the build was cancelled must not post anything. The engine's `Solution` now reads the caller's tables, so it must not outlive them.

A test needs to hold a build deterministically, so I add `setTableGate`, which installs a gate that every build passes as it starts. With the 12-disc build held, the test should check three things. Keys and buttons answer. Hint and Solve from here report that they are waiting and then act once the gate is released. Ending or destroying the window returns promptly while the build is still held, with the gate seeing the stop request.